When Kelvo comes from a system package instead of a user-installed app bundle, running install or register still tries to register a per-user copy, which makes no sense for that setup. The command should instead tell the user that the package already installed Kelvo and that they only need to add it as an input source on their desktop, and it should succeed. The settings window should also be reachable from the command line, the same way the guide and candidate preview already are.

Today runProgram's register/install branch stops with an error when there is no bundle. Otherwise it always hands off to installerFor(services).registerSource. Bundles can now be found in a shared data folder through Bundle::installedAt, which sets systemWide. For those, registering a user copy is the wrong action, since the package already placed everything. So once the missing-bundle check passes and before calling the installer, I check services.bundle->systemWide, print a short Chinese message telling the user to add Kelvo in the desktop's input sources, and return 0. Returning 0 matters so that scripts calling install on a packaged system don't see a failure.

The test should pin the exact message and the zero exit code, and check that diagnose still succeeds for a system-wide bundle. Separately, I'm adding "settings-window" to the commands that call registerDefaults and then runWindow. This probably matters because main now passes defaults into runWindowCommand, which should still get checked.